The clip view tests set up the same triangle view twice. One standalone test checks only that centring places the middle of the path's bounds in the middle of the view and that a resize keeps it there. The test for zoom steps 3, 10 and 50 already builds and centres that view. I want the centring and resize checks folded into the step test so the suite stays lean, without losing what those checks pin down.

Right now the centring test rebuilds kTriangle at default zoom and centres it in 400×300. It expects Centre().x of 200, Origin().y of 110 and a first piece starting at x 180. After Resized(100, -40) it expects the centre at (250, 130), so a resize shifts the centre by half the size change. The step test separately applies ViewRecord(10, 1.0), rebuilds, centres in 640×480, then zooms to each step and checks the results against document points shifted by the pan. The two tests share most of their setup, which matches the wider trimming of overlapping tests in this round.

I am moving the checks into the step test, right after CentreIn(640, 480) and before any zooming. The bounds middle is (30, 40), so it lands at the view middle. By the same arithmetic as the old 180 in a 400-wide view, the first piece then starts at x 300. Resized(100, -40) should then move the centre to (370, 220). I am dropping the Origin().y check because the piece start and the centre already cover placement. The new checks run once per step with identical expectations, which costs little.

The zooming now starts from the resized view rather than the plain centred one. The later assertions have to hold from that state. Because they compare against the pan rather than fixed coordinates, they probably still do, but that needs a look. I am also renaming the test to say it covers a centred view.